When a changed f(x) script window is closed, the "save changes?" prompt can be dismissed by its own close box without any button being pressed. Today that is read as whatever answer was left over from an earlier prompt, so a stale "Don't Save" can close the window and lose edits. Dismissing the prompt without an answer should act like Cancel: the window stays open and stays marked changed.

Event_CancelClose builds the saveChanges dialog, shows it with ShowModal, and then reads runningApp()->buttonPushed to decide. That value is only written when a button is pushed. If the user closes the dialog from its close box, nothing updates it, and the code acts on an answer from some earlier prompt. If that answer was "Don't Save", the window closes and the edits are gone. I prefer to detect a dismissal directly rather than reset buttonPushed before showing the dialog, because that would depend on how 0 maps to a branch further down. I hold a QPointer to the dialog across ShowModal. After it returns, if the pointer is null or the dialog is no longer open, I return true to keep the window, just as Cancel does.

A test should pre-set buttonPushed to a "Don't Save" value and have the modal hook close the dialog window. It should check that exactly one ShowModal happened, the window is still open, isChanged is still true, and buttonPushed was left untouched.